The file list and data list windows each carry their own copy of the splitter-drag clamp, with the bounds of 2200 and window width less 1000 duplicated in both. The two can drift apart. Both windows should share one definition of how far the splitter may move, so they always behave the same.

Right now fileListSplitterDrag adds the drag offset `x` to splitter.left and clamps the result. The lower bound is its own kSplitterMinLeft. The upper bound is windowWidth less its own kSplitterRightMargin. dataListSplitterDrag does the same thing with its own copies of those constants. The two only match by coincidence. The header comments also repeat the numbers 2200 and 1000 in two places. I'll move the clamp into a single free function, draggedSplitterLeft(left, x, windowWidth), declared next to dataListSplitterDrag. Both drag functions will assign its result and then lay out their grids as before: placeGridWidths with 60 in the file list, placeGridsBesideSplitter in the data list. The local constants in the file list go away. I'll point both comments at the shared function instead of restating the bounds.

The behaviour has to stay the same. A candidate below 2200 snaps to 2200. One above width minus 1000 snaps to that limit. Anything in between passes through unchanged. When the window is narrow enough that the right limit falls below 2200, the minimum check comes first, so a candidate below 2200 gives 2200 and any other candidate gives the right limit, the same as today. Tests should cover each bound, the in-between case, and that narrow-window order, and check that both windows give the same result.